The window tests need to drive the main window the way a user does: typing at the caret, clicking buttons by name, running a comparison with a chosen minimum, match mode, gap and unit, and calculating keyword density. Today each suite rolls its own helpers or calls the click handlers directly. New tests also need to check that text typed at the caret comes out plain, and they need long multi-paragraph texts.

The shared fixture header declares WindowTest with Type, which replaces a whole pane's text, but nothing else for user-level input. HighlightTest defines its own Compare, which sets minNumWords and cbxType and then calls btnCompareExClick directly. It cannot pick the match mode or the gap. Keyword density tests call the click handlers directly. I want these helpers in the fixture so every suite uses one path. KeyIn types through QTest::keyClicks. Click looks up a QAbstractButton by object name. Compare also sets cbxMatch through MatchModeRow, and it sets spnGap only when the mode is Anywhere. CalculateDensity picks edtKw1/btnCalculateKwDensity1 or the second pair depending on which pane it gets. Duplicate returns the edtDuplicate field. That means the header has to declare NumericField. Compare defaults to minimum 1, InOrder, gap 0 and unit row 0.

I also add two free helpers. InsertionIsPlain checks the caret's current char format for a white or absent background, black or absent foreground, and normal or lighter weight. It reports the actual colours when the check fails. LongText builds numbered paragraphs, one per line. HighlightTest then collapses to an empty subclass. Tests now read the article text and word lists through accessor calls. A density test should pin that the caret lands on the first occurrence with nothing selected.